When building an image from a Linux folder, the build today loses what Linux knows about each entry. Permissions, owner, group, link count and access/change times are dropped. Symbolic links are always followed, and one that leads nowhere is skipped. Anyone who wants the image to record these attributes, with symlinks kept as links and their target text as stored, cannot get that. The folder listing should be able to report all of this on request, so a build that keeps Linux attributes has the data it needs.

On Linux, ListFolder stats each name with fstatat following links, and FillFromStat copies only size, mtime, device and inode into the DirEntry. A link therefore shows up as whatever it points at. A link that points nowhere fails the stat and ends up marked as skipped. Nothing about mode, uid, gid, nlink, atime or ctime reaches the caller. The scan now has a keepPosix option and a PosixInfo per entry, so the listing has to carry those fields and be able to list a link as itself.

I add a keepLinks parameter, defaulting to false in the interface, so existing callers keep the following behaviour. When it is set, I first call fstatat with AT_SYMLINK_NOFOLLOW. If S_ISLNK, I fill the entry from that lstat, force size to 0, and read the target. I extend FillFromStat to copy the new fields unconditionally, because they cost nothing and every path then gets them. Reading the target needs care. readlinkat truncates silently, so I loop: if the returned length fills the buffer, I double it and retry, and I accept only a result strictly shorter than the buffer. If the link vanishes between listing and reading (ENOENT), I skip it quietly. Any other error fails the listing through Fail(err), as other listing errors probably do. A non-link entry, or a failed lstat, falls through to the existing following path.

The fake platform needs an AddLink helper and must report symlinks as dangling when links are not kept. Tests should pin down a long target (over 256 bytes) being read in full, a dangling link being listed rather than skipped under keepLinks, and the default listing being unchanged.